UsageAnalytics::shared() holds a function-local static client that lives for the whole process and is shared by everything that runs in it. The shared analytics client should instead belong to the current context. It should be created on first use within that context and torn down with it, like the other shared services. That way tests and embedders get a fresh, isolated client and deterministic shutdown.

Right now UsageAnalytics::shared() builds a static UsageAnalytics from ClientOptions::fromSettings(Settings::shared(), "UsageAnalyticsCollector") and returns it. That one object survives until static destruction. A test that needs a clean analytics client therefore cannot get one. Teardown order relative to other services is also left to chance. Attribution and Cloud are moving to core::Context::current().service<T>(factory), so I'm putting UsageAnalytics on the same pattern. The factory returns a std::make_shared<UsageAnalytics> built from the same options and collector name. Callers still get a reference, so their signature stays the same. Keeping a static and adding a reset hook would be the other route, but it would diverge from the rest of the services.

The factory reads Settings::shared() lazily, exactly as the static did. The constructor's default run loop argument probably needs a look, to be sure its lifetime is tied to the context. Tests should pin down three things. Two calls within one context return the same object. A new context yields a distinct instance. The instance is destroyed when its context goes.